When the shell asks to show its own notice page (for example, that the dev server is down), the navigation-starting handler lets the very next navigation through, whatever it is. That navigation can arrive later than the request. If the page starts a navigation of its own in between, that one is let through instead, even to a foreign address. Only the shell's notice should pass; anything else must still be held to the app's origin.

Today `on_navigation_starting` checks `allow_next_` before looking at the URI at all. If the flag is set, it clears it and returns, so whichever navigation starts first uses the permission. The notice's navigation comes some time after `allow_next_navigation()` is called. A navigation the page starts in that gap, say to some outside site, is therefore allowed, and the notice itself is then cancelled because its address is not the app origin. The fix is to read the URI first and spend the permission only on what the runtime reports for a document given as text. I take that to be "about:blank" or a "data:" URI, though that assumption is worth confirming against what `NavigateToString` actually reports. Anything else falls through to the usual origin check, and a failed `get_Uri` becomes an empty address that is cancelled. I could have tied the permission to a timer or a navigation id instead, but matching the address is simpler and needs no extra state.

The header comment on `allow_next_navigation` should now say it covers only text documents. The test should show that a navigation to an outside address is cancelled while the notice is pending, and that the notice and then the reloaded page both still load their content.